The new-game dialog (frmNeu) shows its fixed captions only in German. These are the "Episode 1:" to "Episode 4:" option labels and the "OK" and "Abbrechen" buttons. None of these strings are marked for translation, so a translation catalogue never picks them up, and players in other languages still see German. The other dialogs (the scores list, the info box, the name box and the settings) are getting their texts marked for translation. This dialog should follow, so that its interface captions can be translated like the rest of the game.

Right now FrmNeu::buildLayout passes plain string literals to makeOption for the four episode options and to makeLabel for lblOK and lblAbbrechen. Because they are bare literals, no extraction tool can find them. The neighbouring forms in this effort (frmPunkte, frmInfo) wrap such captions in GRAVOK_TEXT with the form's name as the context, and they include "core/words.h" to get it. I will do the same here and use "frmNeu" as the context. That keeps this dialog's entries grouped in the catalogue and lets its "OK" be translated apart from the other dialogs' "OK". I use GRAVOK_TEXT rather than the QT_TRANSLATE_NOOP that the name box and settings code use, because the frm* forms use GRAVOK_TEXT. I have not checked what GRAVOK_TEXT expands to. Since it has to fit the same const char* / std::string parameter the literal filled, it is probably a no-op marker like QT_TRANSLATE_NOOP, and the real lookup probably happens later, where captions are drawn. Whether that lookup covers this form still needs a look.

I am leaving the episode titles alone on purpose: "Gravokitenstrum", "Satelliten - Chaos", "Zerstörung der Planeten" and "Bunte Planeten!". They are names, not interface words, so wrapping them is a separate decision. The captions I do wrap keep their exact German text, including the trailing colon on "Episode N:". The source string is the catalogue key, so changing it would break any existing entries. Wrapping the lblAbbrechen call makes the line too long, so it gets reflowed the way the other forms do it.

A test should check that with no translation loaded, the captions of opt1 to opt4, lblOK and lblAbbrechen are exactly the same as before, so the untranslated game is unchanged. With a catalogue installed, it should check that the "frmNeu" entries are used. The extraction step should also list these six strings under the frmNeu context.